In the statistics conditions box, each date edit swallows Tab presses. Tab walks through the year, month and day sections before the focus moves to the next control. Keyboard users need several presses to get past one date field, and the tab-order check counts on one press per control. Tab and Shift+Tab should leave a date or time edit at once, as they do for any other control. The arrow keys should still move between the sections.

QDateTimeEdit handles Tab itself, so the first presses step through its sections. It only passes the focus on after the last section. I would rather not subclass each date edit, because NewDateEdit builds plain QDateEdits and other windows probably do the same. An event filter installed from a helper fits the existing style of this file, where KeepAmountWhole attaches a helper object to a field. The filter catches KeyPress events for Tab and Backtab, leaving Ctrl and Alt combinations alone. It sends a fresh key event to the edit's window, so the window moves the focus on as it would from any other control, and then it eats the original press.

Calling the helper twice must not stack filters. So I give the filter an object name and return early if a direct child with that name already exists, and I also skip a null edit. The declaration goes in the header with a comment saying the arrows still move between sections. NewDateEdit calls it. A test should check that a single Tab moves the focus off a date edit, that Shift+Tab moves it back, and that the arrow keys still change sections.